The accessible name of a control with no text of its own builds its place label ("N着") by formatting it inline. The session builds the same label separately, so the two copies can drift apart. Screen-reader names should use the one shared place label, so they always match what the session says.

Right now accessibleNameOf formats the place itself as QStringLiteral("%1着") with the row cast to int plus one. The session source has an identical private placeName in an anonymous namespace. It also caches chart texts in its own array, m_chartTexts. I am moving placeName out of the session into core/chart_text, next to the chart text helpers. That way the GUI control factory and the session read from one definition. The other option was to keep two matching format strings, and that is exactly the duplication that lets them drift. For that reason the factory includes core/chart_text.h and calls placeName(role.row).

The session's chart-text cache is moving to keptChartText, so chart_text probably becomes the home for both helpers. I still need to check that the header declares placeName inside the kazetori namespace and that the factory can reach it. A test should pin the output for each role kind. For example, row zero should give "1着 の表示" for MarkBox, exactly as before, with the same numbering for every row.